The line store uses noticeably more memory than the lines it holds. When a full block is trimmed to its size, it leaves a gap behind it that the next, larger block cannot reuse, and a store with many blocks collects one such gap per block. Memory use should track the stored bytes closely.

Today `Append` starts a new block when there is none or the last one holds `kBlockLines` lines. It reserves the previous block's `records.Size()` plus an eighth. A full block is trimmed, probably through `TBlockBytes::ShrinkToFit`, which reallocs down in place. That frees only the block's tail, and the next block asks for more than that tail. So the space stays unused behind every block. I am changing `ShrinkToFit` to copy the bytes into an allocation of exactly `size_` and to return early when `size_ == capacity_`.

With that in place, the extra eighth hurts, because any block that does not fill its slack pays for a copy when it is trimmed. Reserving exactly `expected` means a block that matches its predecessor's size needs no copy. A block that grows past it extends through realloc, which copies nothing when there is room behind it. The first block reserves zero, and the empty case skips the memcpy. Tests should pin that trimmed blocks keep their bytes intact and have a capacity equal to their size.